When a site slows a chapter download or makes it wait, the progress display shows only the stored, failed and total counts. It looks stuck, and the user can't tell the wait is deliberate. The progress should carry a short note beside the counts while the site makes the download wait, such as how many seconds remain. The note should disappear when the wait ends. This has to work in the window and in headless runs.

The window surface interface only has setProgress(stored, failed, total), so the download loop has no way to tell anyone it is waiting on a throttled site. I'm adding a setProgressNote(note) override to every surface. The window and the test double are handled elsewhere. In HeadlessSurface, the ProgressPrinter callback today takes just the three counts. I'm extending it to take the note as a fourth argument, so headless output can show counts and note on one line, the same way the window appends the note to the bar's format.

A note can arrive between two count updates, so the headless surface needs to remember the last counts. I'm keeping them in a three-int array and the last note in a QString, both under the existing mutex. setProgress stores the counts and then prints them with the current note. setProgressNote stores the note and prints again only when the remembered total is above zero. That way a note that comes before any progress doesn't produce a bogus "0/0" line. An empty note clears it for the following prints. Every caller that builds a ProgressPrinter has to accept the new argument, and those still need a look. A test should pin down three things: a note before any progress prints nothing, a note after progress reprints the last counts with the note, and a later setProgress carries the note along.